Rotated photos are not covered well enough, and the full-size path has a flaw. When a photo carries an EXIF rotation and is loaded at its own full size, it goes through the thumbnailer, which can lose bit depth and colour profile. Its header is also read twice. Full-size loads of rotated photos should keep their quality and still come out upright, and reduced loads should stay cheap. The expected behaviour also needs tests: EPS sizes read from the header, hostile or truncated files returning nothing, small thumbnails, and orientation fixing.

Today `getImageWithFixedOrientionFromUrl` asks `getImageOriginalSizeAtFilePathUrl` for the upright size and then calls `getImageFromFile` with that size. `getImageFromFile` reads the image properties again. If the recorded orientation is anything other than 1, it hands the file to `Image::thumbnail` whenever the fitted box is non-empty. A full-size request always produces a non-empty box, so rotated photos loaded at full size also come back through the thumbnailer. That route is meant to make cheap, reduced previews, and a full-size load that wants the source's depth and profile should not use it.

I plan to pull the decoding into a private `loadFromFile` that takes already-read properties. Both public entry points read the header once and pass the properties in. Inside it, the thumbnailer is used only when the box is strictly smaller than the upright size in both dimensions. Otherwise the code falls through to the full decode. I could instead have added a flag to `getImageFromFile` saying "full size". But the width passed in already says it, and comparing the box to the upright size covers any caller that happens to ask for the native width. The declaration needs `ImageProperties` forward-declared in the header.

The full-decode path has to produce an upright image on its own, just as the thumbnailer does. So the important test is a stored 80×40 JPEG tagged with orientation 6. A full load must come back 40×80, and its top-left corner must show what was stored at bottom-left: a quarter turn clockwise. A load at width 20 must come back 20×40 with the same corner. This exercises both branches of the new condition. I need test support that can write a pattern image whose corners can be told apart, set the EXIF orientation, and report which stored corner ended up where. I'm adding that to a shared test-images helper along with the existing byte, truncated-JPEG and lying-PNG writers.

For documents, an EPS file whose bounding box runs from 10 20 to 130 100 should report 120×80. That confirms the size comes from the header's extent and not from its raw corner values. Which reader route handles EPS probably still needs a look, but the test pins the outcome.

Hostile files must give null images from both the oriented loader and `getThumbnailImageAtFilePath`. These are a PNG claiming 100000×100000, a 400×300 JPEG cut down to 600 bytes, and a text file named `.jpg`. Reading only the header of the huge PNG should still report its claimed size, with nothing allocated. The cut length has to be small enough that the decoder really hits the end of the data. The existing image test's truncated JPEG probably has the same concern, so I'm shortening its cut from 2000 to 700 bytes as well.

Finally, `getThumbnailForFile` on a 400×200 orientation-6 photo should give 64×128 when passed zero sizes. With 50 and 60 it should give exactly 50×60, and for a missing file it should give null. `fixOrientation` with a 100×200 target should return that size with the same corner check. Together these tests guard the upright contract on every path that touches rotated photos.